When a stroke calibration's supply write goes unanswered, the put-back is unanswered too, and the supply cannot be read back, the box the user gets is too vague. It names no registers, does not say the calibration never ran, and points to the Dashboard. The wanted message says the calibration did not run. It names long 0x69, the supply the gauges go by, and long 0x63, the supply in psi that also sets the pressure full scale, as both unread. It tells the user to type the supply and start a calibration to set both.

Today this test, StrokeCalibrationPages, expects a message that blames the put-back "after the calibration". But in this case the supply written for the calibration went unanswered, so the calibration never started. The message also says only that "the supply it holds" could not be read, and sends the user to the Dashboard. That is misleading. Two values are unknown: long 0x69, which the gauges use, and long 0x63, the psi supply that also sets the pressure full scale. Looking at the Dashboard would not reset the full scale. Only typing the supply and running a calibration writes both values.

The page's own message text is probably in another file, and it has to change to the same wording. Here I only change what answerMessage expects, when gaugeShown is false. The test still checks that clicking StartButton brings up exactly this box. After the fault comes back, page.calibrating() must be false. The gaugeShown branch keeps its existing handling. The message should name both registers and say the calibration did not run.